Copying, opening and the other commands on selected result rows are written into the results list widget itself. They read files straight from the live model and build their messages from its cells. So they cannot be exercised without building a whole view, and each command has its own way of pairing a row number with its file. I want these commands to run on their own against what was selected, and to hand back what the list should do afterwards. Reports should still name the same rows and numbers, and copy behaviour should not change.

The copy planner works on its own small pairing of a selected row index and its `scan::ResultRow`, called `CopySource`. `PlanCopies` groups these by the file name in the destination folder. `CarryOutCopies` walks each target's candidates, copies the first that `CopyOne` can copy, and sorts the rest into failures, superseded or not-copied rows. When the stop flag is set, every candidate of a remaining target goes into `notCopied`. The open and delete paths in the view pair a row with `model_->RowAt(row)` separately. I need one pairing that the view's selection, the copy plan and the failure reports all share, so I am replacing `CopySource` with a common selected-row type that lives in its own header.

In this file that is only a rename of the type. `CopyTarget::candidates`, the `PlanCopies` parameter, the loop variables, the `winner` pointer and `CopyOne`'s parameter all change to it. Grouping, the insertion order of candidates, the sort, the stop handling and the kept-document check stay exactly as they are. I am keeping the type rename separate from any behaviour change. I could keep `CopySource` as an alias, but that would leave two names for the same thing.

Other code has to follow. The view's selection now returns the pairs top to bottom. `CopyOutcomeText` and the failure reports take the selection instead of the model. The "由第 %1 行" note now takes its number from the row index through `scan::RowNumberText`, which probably relies on the list being numbered 1 to n. Tests should build the model and the actions object without a view. They should pin down that same-named rows collapse to one target, that candidate order and the winner are unchanged, that stopping marks every remaining candidate as not copied, and that the superseded note shows the right row number.